The IEC 60870-5-101 link layer reads its field lengths from settings shared by the whole process. Examples are the link address length, the COT length, the common address length and the IOA length. The master socket reads these values each time it builds or parses a frame. The device simulator sets them from whatever device is being polled. Two lines or stations configured differently therefore disturb each other: frames get framed, addressed and decoded with another line's lengths. Each master and each simulated line should use its own configured lengths, fixed for its lifetime, regardless of what other lines are doing.

Today TArkSocket101Master gets everything length-related from free functions in IecSettings: TimeoutFor asks LinkAddressLength() to size the longest fixed answer, SetLinkAddress calls TruncateLinkAddress(address), the outgoing frames in ResetLink, RequestLinkStatus, StartCountedService and the reset reaction in Act are built by TArkOutPacket constructors that consult the same globals, and on the receive side Ft12FrameLength, TArkInPacket and TArkInAsdu do too. The simulator's Iec101Line writes those globals in UseLengthsOf before every poll. So the lengths in force are whatever was set last, by anyone.

The root cause is that the lengths are ambient state, not a property of a station. The fix I want is to make them a value that is passed in and kept. There is already a TIecFieldLengths type with the setters and LinkAddressLength(). The socket should take one in its constructor, store a copy as lengths_, and hand it to every packet, ASDU and framing call. I prefer passing it explicitly over something like swapping the globals around each call. That swap is the pattern Iec101Line uses now. It only works while everything is single-threaded and every call site remembers to do it, and the master has timer callbacks and received-data handlers that run at arbitrary moments. A copy rather than a reference is deliberate. The master then cannot be affected by someone editing the caller's object later, and a changed configuration means creating a new socket.

In the constructor, lengths_ must be declared and initialised before SetLinkAddress runs, because the truncation now depends on it. It is initialised in the member initialiser list, and SetLinkAddress is called in the body, so the order is fine. I still need to check the member declaration order in the header so that initialisation order and declaration order agree. StartCountedService keeps its shape: the frame is built first, so an over-long frame still leaves the counter, frame and state untouched. Only the extra argument is new.

Other code has to follow. In the packet header, TArkPacketBase gains a stored copy, and TArkInPacket, TArkOutPacket and Secondary take the lengths as their first parameter. TruncateLinkAddress, Ft12FrameLength and the variable-frame helper take them too, and TArkInAsdu presumably needs the same. The socket no longer needs IecSettings directly once the packet header brings the type in. Iec101Line stops calling the global setters; instead it builds a TIecFieldLengths from the device's options on each poll and hands it to its station. Every constructor site of TArkSocket101Master also has to pass lengths, and the factory or configuration code that creates it still needs a look.

For edge cases, a link address length of 0 must still make AddressMatches true and LinkAddress throw, with the answer now taken from the packet's own lengths. A fixed frame's expected size, 4 plus the address length, must come from the same object that the master uses for truncation. Otherwise framing and addressing could disagree. The timeout for a non-data request also has to use the instance's length.

Tests should create two masters with different link address lengths, say one octet and two, and interleave traffic. Each should build and recognise fixed frames of its own size and truncate addresses its own way, with no global setter touched in between. A second test should show that changing whatever settings object the caller used after construction leaves an existing master's framing unchanged. The packet tests should pin TruncateLinkAddress and Ft12FrameLength for lengths 0, 1 and 2.